The checks page test that presses stop mid-run is flaky on busy machines. The progress bar can pass 40 while the records' facts are still being gathered, so the stop lands before any batch row appears. The test should stop only once the run is truly underway.

The valueChanged handler on the progress bar currently fires the stop as soon as the value reaches 40 and the handler has not already pressed. It then records whether the stop button is visible while runButton is hidden, and reads the statusLabel text. On a loaded machine, the bar can pass 40 while the page is still gathering the records' facts. The stop then lands in a different phase than the test means to exercise, and later expectations about rows probably fail at random.

I keep the value check but add a second gate: the handler also looks at f.page->Rows() and returns early unless some row has StatusOf equal to "3". I take that status as the marker of a batch row from the pass over the movements. I condition on observable page state rather than adding sleeps or raising the threshold, because neither one guarantees the phase. This needs std::none_of, so the file must include <algorithm> if it does not already. One edge case is a run that never shows such a row. Then pressed stays false, and the test should then fail plainly instead of hanging.